The test harness keeps its preset register values (ebx, ecx, edx, esi, edi, ebp) as six separate constants in a namespace. I would like them grouped as one constant value with named fields. That way they can be handled together, and tests keep reading them by register name.

Right now `preset` is a namespace holding six loose constexpr uint32_t values. Each names the value a register holds before a wrapper runs. A register the wrapper must not set reaches the trap with this value, and a callee-saved register must come back with it. Because they live in a namespace, nothing can treat them as a single thing. If the machine setup or a check wants all six at once, it has to list them one by one. I plan to replace the namespace with a small aggregate, `Presets`, and a constexpr instance called `preset`. Then the set can be passed around or copied whole, while tests still spell each one out.

The values themselves stay exactly the same, in the order ebx, ecx, edx, esi, edi, ebp. Every use changes from the scope form to member access, `preset::ebx` becoming `preset.ebx`, and that includes the kPreset* constants in the syscall tests. I still need to search for any remaining `preset::` uses elsewhere in the project. There is no change in behaviour, so the existing tests, with only their `preset::` uses respelled, are the check.